Some files report a length that is only FFmpeg's guess from the bit rate of their first frames. This happens with an MP3 without a Xing frame or with an ADTS AAC stream. For these files the player shows a wrong duration, and the end-of-audio check compares against that wrong length. The true length should replace the guess shortly after the file opens, without delaying the start of playback. Separately, a file whose own rate is below what the output accepts is passed through unconverted today. It should be converted to the output rate, as a too-high rate already is.

Today `open` chooses the rate with a single bound: the file's own rate is kept when it is at most `highestDirectRate`, and otherwise the audio is converted to `outputRate`. That means a file below the output's lowest accepted rate is kept as it is. I want a range instead: direct only within [lowestDirectRate, highestDirectRate], inclusive at both ends. This changes the signature, so every caller of `open` has to pass the lower bound, and I still need to check where that value comes from.

The length comes from `decoder->durationUs()` and is stored in `m_lengthFrames`. After that, only decoding refines it, through `learnLength`. When FFmpeg's `duration_estimation_method` is from bit rate, that claim can be well off, and the correction arrives too late to help the seek bar. The decoder can tell me when this is the case (`lengthIsEstimated`), and then I start a count.

Counting means reading the whole file, so it cannot run inside `open`, which would delay the first block. It also cannot run on the worker thread, which has to keep decoding. I run it with `Dispatch::global` on a pool thread. The pool reads through a duplicate descriptor of the file the decoder already holds, so I do not open the path a second time. MP3 gets its own counter that reads frame headers, because FFmpeg's packet stamps for MP3 follow its own estimate. Other streams use `AudioDecoder::countedDurationUs`, which scans packet stamps, or packet lengths when a raw stream carries no stamps.

Lifetime is the tricky part. The worker lives on its own thread but is destroyed on the GUI thread. So the result first goes to the main thread through `Dispatch::main`. There a `QPointer` tells me reliably whether the worker is still alive, and only then is `takeCountedLength` queued onto the worker's thread. A shared atomic flag cancels the count when a new source opens and when the worker is destroyed. The count checks the flag while reading and again at each hop. The flag can still lose a race with a call that is already queued. For that reason the worker remembers `m_serial`, and `takeCountedLength` ignores a result whose serial is old. It also ignores one that arrives when no decoder is open, when the rate is not positive, or when the length is not positive. When a result is accepted, I convert it to frames at `m_rate` and recompute `m_pastLength` against the new length plus `kPastLengthMs`, because decoding may already be past it. Then I emit `lengthCounted`.

Outside this file, the header needs the new parameter, the signal, `m_serial` and the cancel flag. `AudioDecoder` needs `lengthIsEstimated`, `isMpegAudio`, `countedDurationUs` and `duplicateFile`. The backend connects `lengthCounted` and, when the serial matches and the source is open, replaces its duration and emits `durationChanged` and `durationLearned`.

Tests should cover these cases. A bit-rate-estimated file ends up with the counted length, and the signal carries its serial. Opening another file before a count finishes means the old result never lands. Destroying the worker during a count neither crashes nor emits anything. A file whose exact length was already known starts no count. For the rate choice, a file at exactly the lowest or the highest direct rate stays direct, and a file just below the lowest rate is converted to `outputRate`.